When a data grid uses its whole-table scroll bar for an estimated row count, the bar is placed only once, next to the rows. It can end up in the wrong place when the headers or the window are laid out again later, for example after the row header widens or the form is resized. It can also be hidden under other parts of the view, so clicks miss it. The bar should stay beside the rows, span their full height and receive clicks, whatever later layout happens.

Today UseTableBar turns the view's own vertical bar off and reserves room with setViewportMargins. PlaceTableBar then sets the table bar's geometry by hand from viewport()->geometry(), as a direct child of the view. That placement is computed only when the bar is switched on. Any later relayout, such as the vertical header growing or the client size changing, moves the viewport and leaves the bar behind. As a plain child of the view, the bar may also sit beneath the view's scroll-bar container or the header, so childAt at its centre may not return it.

Rather than chase every layout event on the view, I will let QAbstractScrollArea keep the room. I set the own bar's policy to ScrollBarAlwaysOn and parent tableBar to verticalScrollBar()->parentWidget(), the container the area already lays out. The bar fills that container's rect and raises itself above the own bar. An event filter on the container re-places it on Resize, Move and Show. With that, the margins go away, and TableBarOn appears unused and goes too, though its callers still need a check. The test should map the bar into view coordinates, since its parent changes. It should check that the bar sits right after the viewport, covers the rows vertically, stays clear of the header, lies inside the view, and is what childAt returns. It should check all this again after widening the header and resizing the form.